Printing and PDF export still report failure their own way. The printing code returns an optional string that is empty when all went well. A table's failure is read as a bare message. The printed font is spelled out as "Arial" in its own place. Meanwhile, field readings elsewhere are moving to a single outcome type that carries either a value or a failure message. Printing should report success or failure in that same form, so callers test it and read its message as they do everywhere else. The font used for printed pages should follow the application's one font family.

Today PaintOnPrinter returns std::optional<QString>. An empty optional means the page was drawn. A filled one holds the reason as a QString. That reason is one of these:
- the target is a device or pipe rather than a regular file,
- WhyNotStarted(printer) when painter.begin fails,
- "the printer stopped with an error",
- "the file could not be written whole (is the disk full?)" after the %%EOF check fails, in which case the file is also removed.

The dialog path in PrintWithDialog checks the optional and builds its report from *why. WriteComparisonPdf does the same and wraps the reason in its own optional. So "nullopt is success" is a convention only the readers of this function know. It sits beside field readers that are already switching to Outcome<double> with a bool test and message().

I'll make PaintOnPrinter return Outcome<> and keep every reason word for word. Each early return becomes Failure{...} with a std::string. Success becomes Done{}. WhyNotStarted still yields a QString, so I convert it with toStdString rather than changing that helper. Narrowing the diff matters more here than pushing std::string down into it.

I could keep the optional and only rename things, but then printing would be the one place callers still negate an optional to detect success. Outcome also lets WriteComparisonPdf pass the success value straight through with return written, instead of building nullopt itself.

Callers follow the new form. The dialog lambda tests !printed and reads printed.message() through ToQString before filling in the "The %1 could not be printed to %2: %3" template. WriteComparisonPdf rebuilds its "could not be written to" message inside a Failure. CompareWindow's save handler probably needs a look, since it consumes WriteComparisonPdf's result. The header comment moves from "returns why ..., or nothing" to "fails saying why", and the header includes outcome/Outcome.h.

Two smaller things ride along. First, table.failure is now a structure carrying a message, so PaintTablePage draws table.failure->message instead of the whole object. Second, PixelFont takes kFontFamily instead of a literal "Arial", and ControlLook builds its font from the same constant, so screen and paper can't drift apart.

Tests should pin down:
- that a PDF written to a normal path comes back as success and ends as a whole PDF;
- that a device target such as /dev/full fails with "that is not a regular file" and leaves the device untouched;
- that a path in a missing folder fails with WhyNotStarted's text;
- that the comparison wrapper's message names the native-separator path followed by that reason;
- that a table with a failure still prints its message on the page.